When a net stream is opened and Play is called, the engine waits for the network buffer to fill. If a second Play arrives during that wait, a second output stream gets created on the same ring buffer. Nobody frees it, and it drains the ring alongside the real output. A second Play during buffering should be ignored: one output, one mode change to playing.

Today playFromReady frees any existing output, unless m_singleChannel is set, and then builds a new one. Along the way it can call waitNetBuffering, which probably spins an event loop while the buffer fills. A queued Play, for example from a timer or the UI, can therefore re-enter playFromReady mid-wait. The nested call creates its own output. The outer call then overwrites m_outputChannel, so the nested stream leaks and keeps pulling from the ring. I'll guard playFromReady with an m_startingPlay flag that is cleared by a small scope object, so every early return resets it. A re-entrant call simply returns. Separately, TOutputStage::CreateOutput should free any previous output before making a new one, so the stage never holds two drainers.

The test opens a live loopback mp3 and fires Play from a 200 ms singleShot while the first Play waits. It checks that the nested channel is either zero, the same as the final output, or no longer valid in BASS. It also checks that only one "mode 1->3" event occurs. A PrintTo for QString makes the failure output readable.